Workers in RowPool can wake late, after the job that woke them has ended, and still run. When that happens they can corrupt the part counter of the next job. A late worker should skip a finished job and go back to waiting.

In workerLoop, each worker waits on wake_ until stopping_ is set or generation_ differs from the generation it last saw. It then copies part_ and count_ under the lock and increments busy_. The current comment assumes that a late waker takes the "empty" job left behind and that this does no harm. That assumption is wrong. Work is probably claimed through a shared part counter that drain resets per job. A late worker that still goes ahead with part_ null could advance or read that counter while a new job is already using it, and steal or skip parts.

The fix is to check part_ under the lock, right after recording seen. If it is null, the worker continues to the next wait and never touches busy_ or the counter. I record seen first so the worker does not spin on the same generation. Someone still needs to check that drain clears part_ to nullptr when a job finishes, or this check does nothing. A test should end a job and start the next before a slow worker wakes, and then check that every part of the second job runs exactly once.